Win32Window raises its window events through a separate private helper for each event: one for colours changing and one for resizing. Each helper repeats the same rule, that an event only fires once the window is fully built. Adding another event means copying that rule again, and the copies can drift apart. I want one place that applies the rule to any window event, with no change in behaviour.

Today raiseColoursChanged calls events_.onColoursChanged only when dispatching_ is set, and raiseResize does the same for events_.onResize. These are the callers: setBackColor, setControlBackColor and applySkin raise colours changed; setWindowState (only when shown_) and showResized (only when sizeEvents_ is unchanged after ShowWindow) raise resize. The two helpers differ only in which member of WindowEvents they call. Adding one more event would mean another near-identical helper, with the dispatching_ check copied again.

I'll replace both helpers with a single private raise that takes a pointer to a WindowEvents member function, void (WindowEvents::*)(), and calls (events_.*event)() under the same dispatching_ guard. A comment will say it fires only once the window is fully built. I choose a member pointer over a std::function or a lambda because it adds no allocation, and each call site reads as raise(&WindowEvents::onResize). This only works for events that take no arguments; if an event ever gets parameters it will need its own path. Every caller switches to the new form, and the conditions around each call stay as they are. A test should pin down two things: before dispatching_ is set, none of these setters fires a handler; after it is set, each fires exactly the matching event once. The sizeEvents_ check in showResized should still prevent a second resize event when ShowWindow already produced one.